The plain HTTP GET used for online updates only partly bounds what a server sends. Today it limits the body size and puts one deadline over the whole exchange. Header lines are still read without any limit. Qt's network layer keeps reading and holding memory after the request has been aborted. An answer that grows past the limit only once it is unpacked shows up as a vague network error, not as "too large". I want every part of the answer bounded as it arrives, including header lines and unpacked size. Once the request is given up, nothing of it should keep running.

HttpGet currently goes through a QNetworkAccessManager and a QNetworkReply. It caps the reply's read buffer, refuses a Content-Length that is too large from metaDataChanged, collects the body in m_body, and follows redirects by hand to the same host and port. The weak points are inside Qt's HTTP layer. It reads header lines without limit on a thread of its own. That thread goes on reading and holding memory after abort(). An answer that unpacks past Qt's own limit comes back as a generic network error. None of this can be fixed from outside QNetworkReply, so I will own the exchange myself.

I will open a QTcpSocket, or a QSslSocket for https when ssl is configured, on this thread. I will write the request in sendRequest() and pass every chunk to a bounded HttpResponseReader built with kMaxBodyBytes. That reader enforces limits on header lines, on the body as sent and on the body as unpacked. The system proxy still applies. An HTTP proxy is asked with the whole URL, so I keep it in m_proxy, and m_current holds the URL of the current hop for redirects. answered() acts on what the reader has seen so far and reports whether the exchange is over. closed() handles end of stream. dropSocket() disconnects and discards the socket, and both giveUp() and the destructor use it, so an abandoned request leaves nothing running. start() now also rejects schemes that are not web schemes, and it queues the first send so finished() stays strictly after start(). In a build without ssl, https gives up with NoFile.

The reader has to be pure and independent of chunking, so the draw-list fuzzer will feed the same bytes whole and in small pieces and require the same state and body. The checks it needs are these. The body never exceeds the limit. close() never leaves the reader still Reading. A refusal keeps an empty body. Done implies the header was read. The tests for HttpGet itself should cover an overlong header, a compressed body that grows past the limit, and a redirect to another host.